The lost-lesson repair gives every round the same large budget of tries, and it allows a lesson still left after a sweep a very generous per-lesson budget. A run where lessons can't be placed therefore drags on. Slots are also rejected for longer blocks as easily as for single lessons. I want later rounds and stubborn lessons to cost less while long blocks still find room. The header comment should describe the real placement rules.

Right now every round in RepairLostLessons calls StartRound, which resets the budget to bounds.tries, so the DayMaximum and AnyDay rounds each get the full 30000 again. A lesson left after the first sweep gets widerTriesPerLesson of 24000. The later rounds only run where the first failed, so they don't need the whole budget. I'm adding a separate laterTries of 20000 and making StartRound take the count, with the first round passing bounds.tries and the rest passing bounds.laterTries. I'm also cutting widerTriesPerLesson to 16000. Keeping the field tries with its meaning narrowed to the first round, rather than renaming it, keeps existing callers who set it working.

In ListCandidates, a slot is passed over when it has more than kMaxInTheWay lessons in the way. For a block, that cap is unfairly tight, since it spans several sections. I'm scaling it by unit.length, and depth 0 still allows none. The header comment also needs to match the real behaviour: daily maximum under strict spreading, blocks moved whole with shorter pieces only where the plan has singles, and combined classes moving with their partners. Tests should check the per-round budgets and that a multi-section block can displace up to kMaxInTheWay times its length.